Sweeping the slot table on every pass is slower than it should be. The fields that each pass reads of every slot are meant to sit together near the front of the slot, but rarely used ones such as the upload file, password state and cut counters are mixed in among them. Each slot's hot data therefore runs across more cache lines than needed, and a full sweep pays several memory fetches per slot. I want each slot's per-pass data to cost one fetch, with the per-client behaviour exactly as it is today.

Slot is declared alignas(64). Its comment says the fields up to flags are what every pass reads of every slot and that they "share a few cache lines". That block really holds a mix. Next to the genuinely hot fields it has upload_file, race_number, the password fields, sit_out, timing_batches, next_checkpoint, cuts, uid, both reliable sequence counters, reliable_tail, resend_count, address_len and state_count. Those are probably touched only when a datagram arrives, at race changes or during file transfer, not on a sweep. With four doubles and several pointers in it, the block runs well past 64 bytes, so a sweep drags in two or three lines per slot.

The hot set on its own is bigger than one line. It has the three timestamps, the small status words, two queue pointers, reliable_next_due, the queue counters, timing_cursor, state_index, address, session_id and flags. Cutting it under 64 bytes is not realistic. Many processors fetch the neighbouring line of a 128-byte-aligned pair together with the one asked for. So I will align Slot to 128 and pack the hot fields into that first pair, which gives one fetch per slot per sweep. The cold fields go after a marker comment, followed by the bulky rider_info and the buffers after it, which stay where they are.

Another option is splitting Slot into a hot array and a cold array indexed in parallel. That would be tighter, but every slot access in the project would change. Reordering fields and raising the alignment keeps the field names and the struct's meaning the same. Only code that depends on layout could notice, and I still need to search for that: memcpy of whole slots, offsetof, or anything that serialises a Slot as raw bytes.

For each field I move, I have to confirm it really is off the sweep path before calling it cold. reliable_tail is the doubtful one, because enqueueing uses it. Enqueueing probably happens per message, not per slot per pass, but I will check the pass loops. client_version stays hot, since version checks may run inside the pass. Within the hot block I order the fields so the doubles and pointers stay naturally aligned and padding holes are few.

The size of IpAddress decides whether all of this fits. If it is as large as an IPv6 socket address, flags could spill past byte 128 and the whole point is lost. I will add a static_assert that the offset of the last hot field plus its size is at most 128. That way any later field addition, or a change to IpAddress, fails to compile instead of quietly slowing things down. Raising the alignment also grows sizeof(Slot) to a multiple of 128, which costs a little memory per slot. I also need to check how the slot table is allocated. Static storage and C++17 aligned new honour alignas(128), but a plain malloc or a custom pool might not. That would leave slots misaligned and split the pair.

The tests should pin down the layout. Check that alignof(Slot) is 128, that sizeof(Slot) is a multiple of 128, and that every hot field lies inside the first 128 bytes. If the table is allocated at runtime, also check that its base address is 128-aligned. Behaviour should not change at all, so the existing protocol and session tests should pass unchanged.